Writing a value to an INI file can fail for many reasons: no file is named, the file cannot be opened or locked, it cannot be read, or it cannot be replaced. Today the caller only learns that the write failed. Nothing says why, so a user looking at a failed settings save has nothing to act on. The update routine should report a readable reason that names the file and the cause, in the same result style the file-replacement and picture-loading code is moving to. The existing 1/0 behaviour of the INI put functions must stay as it is.

Today `UpdateIniFile` returns a plain bool. It resolves links, then calls `OpenLocked`, which returns an empty optional on any problem. That covers a failed open, a failed create other than EEXIST, a non-EINTR `flock` error, a failed `fstat`, and running out of the 1000 attempts while other writers keep swapping the file. After locking, a failed `ReadToEnd` or a false `ReplaceFileContent` also just becomes false. The reason is lost in each case, even though `ReplaceFileContent` is switching to return an `Outcome` that already carries `file.error()`.

I'll make `UpdateIniFile` return `Outcome` and give `OpenLocked` a `why` out-parameter instead of changing its optional return. The locked file descriptor still has to come back, and an out-string is the least disruptive way to carry the text beside it. A small `Reason` helper keeps the messages uniform: "cannot " + what + " " + path + ": " + why.

The open path passes a string to `OpenRegularFile` for its failure text. The `flock` and `fstat` failures use `std::strerror(errno)`, which is why `<cstring>` comes in. An `fstat` failure is reported as "open", since from the user's side the file could not be opened usefully. When the attempts run out, the reason is "other programs keep replacing it". An empty path fails with "no file is named".

For the read step I build the `Outcome` from `std::strerror(errno)`. That relies on `ReadToEnd` leaving errno meaningful when it returns nothing, which still needs a look. Assigning the `Outcome` from `ReplaceFileContent` directly passes its reason through unchanged. The rules stay the same: nothing is written when the edited text equals the content, unless the file was just created. A file created only for the lock is still unlinked on failure, and the test on the outcome uses its bool conversion exactly as before.

Callers have to follow. `PutIniStrings` now holds the result as an `Outcome`. For single values I'll add a `WriteIniString` that also explains invalid section or key names, and keep `PutIniString` as the 1/0 wrapper over it, so existing users see no change. The header comment on `UpdateIniFile` should stop talking about returning false and just say that a failure leaves the file unchanged. `ReplaceFileContent` in the header loses its error pointer. Other callers of either function will need to be found and updated, probably mechanically.

Tests should pin down several things. An empty path yields a failure whose reason is "no file is named". A path in a missing or unwritable directory fails with a reason that starts with "cannot open" and contains the path. A successful edit still returns success, and an unchanged edit writes nothing. A newly created file is removed when the write fails. `PutIniString` still returns 1 on success and 0 on both a bad key and an unwritable file.